The service treats a sample handler that only it still holds as finished and discards it. Work the handler hands to the pool, such as the start broadcast or the close on finish, may not yet have run. The handler must stay held until every piece of spawned work has actually run, so the service never drops it early.

The service decides that a handler's work is done when its shared pointer's use_count reaches 1. That only holds if every piece of work the handler spawns onto the pool keeps its own reference until it has run. My guess is that the tasks queued by broadcastStarted and broadcastFinished capture the handler by raw pointer or weakly. In that case, while a task waits in the queue, the count can already read 1, and the service drops a handler whose work has not begun. The fix I prefer is for each spawned task to hold a strong reference, probably via shared_from_this, which it releases when it finishes. Adding a separate pending-work counter would duplicate what the reference count already tells the service.

The test holds the pool with PoolHold so nothing spawned can begin. While the pool is held, use_count must stay above 1. After release, the count must eventually return to 1. The test has to cover two paths: a normal start followed by finish, and a finish with no start, where the close is the only spawned work.